The level editor keeps all of its state as one flat set of fields: the level being edited, the event locations, the view position and edit mode, the selection, the message line, the undo history, the back buffer and the quit flag. Nothing shows which part of the editor owns which field, so every command and test reaches into the whole state. I want the state split into named groups by concern (edited level, view, selection, messages, undo, frame loop), with the editor behaving exactly as before. The trigger-picking tests, and the other editor tests, should read and set state through these groups.

Today the trigger-picking tests read and write the editor state as flat fields. The level is `st.lv` and its event locations are `st.eventloc`. The view position is `st.viewpos`, with `st.editmode` and `st.gone_to` beside it. The selection array is `st.selection` and the message line is `st.message`. The undo history is reached through a pointer as `*st.history`, and the back buffer is `st.backbuffer`. `compose_frame` is even called as `compose_frame(st, st.backbuffer)`, passing a field of the state it already receives. That extra argument shows that nothing marks what belongs to the frame loop and what belongs to the level.

I am regrouping the state by concern. What is saved and undone goes under `edited` (`lv`, `eventloc`). Where the user is looking and how the map behaves goes under `view` (`pos`, `mode`, `gone_to`). The selected slots go under `selection.slots`, and the status line under `messages.text`. The history goes under `undo` and is held directly, so callers write `history_undoable(st.undo.history)` with no dereference. Per-frame machinery goes under `loop` (`backbuffer`, `quit`). With the back buffer owned by the loop group, `compose_frame` needs only the state.

I could leave the flat layout and add accessor functions, but those would only hide the problem. Tests and commands would still touch everything, and the grouping would exist only in naming. Nested members make the ownership visible at every use, and they let later code take just one group where it needs one. Other code already moves this way: in the file-command tests, direct calls such as `quit_prompt` and `take_screenshot` give way to `run_map_keys` and `run_frame_keys` from the keymap. That fits a state whose frame-loop part is now its own group.

A few details need care. Several tests iterate with a range-for over the selection and reset each entry to -1. That only works if `selection.slots` stays a fixed-size array, not a pointer, and the Clipboard helper still builds a vector from `slots` to `slots + SELECTION_SIZE`. The event locations are copied and compared with `memcpy` and `memcmp` using `sizeof` of a local `vector[NUM_EVENTLOCS]`. `edited.eventloc` therefore has to stay a plain array of that length, or the byte comparison would silently compare the wrong amount. The history moves from a pointer to a held value. I need to check that `init_editorstate`, `start_undo` and `end_step` no longer allocate or dereference it, and that the object screen and undo paths do not keep a stale pointer.

Beyond this test file, the rest of the editor sources and the other test suites need the same renaming. That includes the Clipboard fixture's `select`, `selection`, `level` and `steps` helpers, the ObjectScreen setup, and the FileCommands helper that builds a second `editorstate`. Text checks such as "Undo: edit triggers (1 more)" now read from `st.loop.backbuffer`, so the message drawing has to keep targeting that buffer.

The tests should keep pinning down the behaviour itself, unchanged. Picking a unit moves the view to that unit, and afterwards restores `view.pos`, `view.mode` and `selection.slots[0]` as they were before. Refusals leave `level_text(st.edited.lv)` and the event locations byte-identical. Location picks fill the right free `eventloc` slot. A visit with picks and a paste counts as one undoable step and undoes and redoes as a whole. If all of these still pass against the grouped fields, the restructuring has not changed what the editor does.